The source formatting is inconsistent and drifts from the project's formatter settings. Stray double blank lines sit around the namespace opening and between helpers. A long chrono cast breaks in a style other files don't use. Normalize the layout so diffs stay clean and readable, with no behavior change.

In this file, an extra blank line sits between the includes and the `namespace kex` opening. Another sits after `IsExistingFile`, so two empty lines separate it from the comment on the caption helper. In `CreationStamp`, the `duration_cast` wrapping `steady_clock::now().time_since_epoch()` is broken after the opening parenthesis, with the argument on a continuation line. The formatter style the project now settles on does it differently. It breaks after the `=` and keeps the whole cast expression on the next line. The test runner's deadline computation gets the same treatment. I apply that style here too rather than hand-tuning each spot.

This is whitespace only. The `std::max<qint64>` monotonic bump and the millisecond conversion stay identical, so `CreationStamp` still returns strictly increasing values. Nothing new needs testing. Existing tests only need to keep passing. Other files probably need the same pass, and that is worth a check.